Clicking the support link on a help page often does nothing. The mouse press on the link bubbles up to the help window and starts dragging the window. The window then takes the release, so the link never sees a complete click. Links on the help pages should open reliably when clicked.

Today `HelpWindow::mousePressEvent` calls `Image2MouseDown` for every left-button press that reaches it, and then passes the event on to `QWidget`. Presses on page texts such as the support label `laSupport` are not consumed by the label, so they propagate up to the window. The window treats them as the start of a window move, and the release that would complete the link click is lost. The simplest fix I see is to move the window only when the press lands on bare background, that is, when `childAt` at the press position finds no child widget. I prefer this to special-casing each link label, because every text on the page behaves the same way. Dragging from empty areas keeps working.

For the test, I show the help page and send a synthetic left press at a point inside `laSupport`. I then verify that the event comes back accepted. An accepted press means it stayed with the label and was not passed up to start a window move. That needs `QMouseEvent` included in the test file.